The Packet length bounds check (too short, too long) exists only inside the scanner. Code that reads a Packet's length some other way, such as the socket-reading side the programs use, cannot apply the same rule without copying it. I want the rule available on its own, so every reader judges a length exactly as the scanner does.

Today ScanPacket reads the four length digits and then compares len against kMinPacketLen and kMaxPacketLen inline. Below the minimum it returns Bad with kShort, and above the maximum with kLong. Socket reading is moving out of the wire header into wire_socket.h, and that code probably gets a len without going through ScanPacket. If it repeated the two comparisons, the copies could drift apart. So I'm lifting the check into a function that takes len and returns kShort, kLong or kNone. I'll declare it in the header with a note that it is the scanner's rule. ScanPacket will then call it and pass any non-kNone fault to Bad with len, so the scan results stay identical.

The bounds are strict comparisons, so kMinPacketLen and kMaxPacketLen themselves still pass. A negative len is caught earlier as kDigits, and the new check never sees it. Tests should pin kNone at both bounds, kShort one below the minimum and kLong one above the maximum. They should also confirm that ScanPacket still reports those faults with len.